The relay has no settings for the SMTP HELO name, the listen address, a size limit on the failed-mail folder, or a metrics listener. A running relay also has no way to tell when a stored value got truncated on read. Add these settings so they can be configured and picked up when the settings file is reloaded.

Right now the settings header declares keys only as far as SMTPCAFile. RelaySettings has a single Read that returns a value or its default and gives no sign of whether the stored text was longer than what came back. The core's reload path, SmtpSecurityOptions and the service's metrics and spool wiring need new keys to read. So I declare SMTPHeloName, ListenAddress, FailedFolderLimitMB (default "1024") and MetricsListen next to the existing SMTP keys. Each gets a textual default like the others, so Read keeps working the same way.

For truncation I add an overload, Read(key, bool* cut), and keep the existing one. It passes the pointer through to the ini reader, and I still need to check that ReadIniValue takes it. Current callers stay as they are. The new keys also belong in the core's reload list, and heloName is set trimmed in SmtpSecurityOptions. Tests should check each new key's default and that cut gets set for an overlong value.